This benchmark carries its own copies of the JPEG header reader and of the logic that picks an input file: the file itself, or the folder's JPEG with the most pixels. The other benchmark tools need the same behaviour. Keeping separate copies lets them drift and choose different images from the same folder. The file-picking and header-reading should live once, in the shared benchmark support, and every tool should use it.

Right now this file defines a local Header struct holding width, height, components and jpeg_color. It also defines read_header, which points the record's jpeg_buffer at the data, calls codec_read with JPEG_IO_READ_HEADER_MEM and copies the fields out. The third local piece is pick_file. It returns the argument unchanged unless it is a directory. Otherwise it sorts the regular files in it, reads each one and skips anything empty or with an unreadable header, then keeps the file with the largest width times height. A later file wins only with strictly more pixels, so ties go to the name that sorts first. The file already pulls median, seconds_since and read_bytes from qrl_bench, so qrl_bench is the natural home for these three as well.

I'll move them into qrl_bench with the same behaviour and replace the local definitions with using-declarations, so call sites here stay the same. The shared version must keep the sorted order, the strict greater-than and the empty-string result when nothing in the folder decodes, because callers probably depend on that. I still need to check that new_record and RecordPtr are reachable from the shared header, and that the other benchmarks drop their duplicates. A test should confirm that a mixed folder picks the largest image, that ties resolve to the earlier name, and that an undecodable folder returns an empty string.